The "Category, Contains N Catalogs" status text is built twice, once when a category is selected in the tree and once in View Selected in the table controller. Both should produce the same message from a single place so the wording cannot drift apart.

Right now TreeController::showNodeStatus and TableController::viewSelectedNode each call catalogCountOf on the node's row. Each then formats "%1 Category, Contains %2 Catalogs" itself, or sets an empty status when the count is not above zero. Both use a local name variable for the placeholder. Duplicating the format string means any wording change has to be made twice. I'll move the text into a categoryStatus method on the tree controller, declared pure virtual on the tree interface next to catalogCountOf, since the table controller only reaches the tree through that interface. It takes the category index and gets the name from m_model->nodeText.

The behaviour should stay the same. A category with zero catalogs still clears the status. Because the name now comes from nodeText, I need to confirm that the name variable each caller used is that same text for a category. The TreeController header and any test doubles of the interface also need the new override. A test should select a category with catalogs and one without, through both the tree and View Selected, and check the status is identical in each case.